In the chip data window, typing a date that is not valid into the date prompt is silently ignored. Nothing tells the user why the date did not appear. It should say what is required: a ROC-calendar date after the floor date, echoing what was typed. A cancelled or empty box should still do nothing quietly.

Right now askDate passes whatever rt::InputBox returns straight to acceptTypedDate. It calls addPending only when a date comes back, and otherwise it just falls through. That lumps two cases together. A cancelled box returns empty text, which should indeed be a no-op. Text that is not a real date, or is not after the floor, gets the same silence, and that looks like the window ignored the user. So I keep the typed string and return early when rt::trim of it is empty, which covers cancel and whitespace-only input. Anything else that acceptTypedDate rejects gets an rt::MsgBox with vbExclamation under the same title. The message gives the 民國年月日 form with an example and the floor, and appends rt::typedForMessage(typed). The screening code's new barsBackRule uses that same helper for echoing input, so the two messages stay consistent.

I am not changing acceptTypedDate itself; its rules stay as they are. Tests should cover three things: a cancelled or blank box shows no dialog and adds nothing, a malformed or too-early date shows exactly one exclamation box naming the floor and the typed text, and a valid date is added with no box.